The table-driven cases in the PickStoreroomReturnsTheChoice test cram each multi-statement lambda onto one long line, which is hard to read and likely doesn't match the project's formatting conventions. Reformat them so each statement sits on its own line, without changing test behaviour.

Right now the cases array in the ShellStorePickerTest case packs whole lambdas, with several statements each, onto the same line as the case name and expected value. For example, the script for "ok on the third" sets the combo index, clicks OK and returns d->result(), all on one line. That runs long, is awkward to scan, and diffs poorly when one step changes. It is probably also what a formatter would flag. The logic is fine; only the layout needs work.

I'll put the name, the lambda and the expected value as separate initializer elements. Each lambda body gets one statement per line, the way a clang-format style normally breaks a braced initializer with a multi-line lambda. I'll use the same layout for "close box" so all three scripted cases match. The nullptr case is short, so it stays on one line. The names, scripts and expected values ("宁波", an empty QString, std::nullopt) do not change, so the loop and its assertions behave exactly as before. Nothing else needs touching, and no new test is needed.